When media is given to the player while the engine's library is still loading in the background, the window's thread blocks until that load finishes. The window stops painting and ignores input, so the application looks frozen at startup. Other small things the window's thread does during the load can block it as well, such as the first heavy paint or the first regular-expression match. The wanted behaviour is that the window keeps painting and responding while the library loads. A load requested in the meantime should go ahead once the library is in, keeping any pause, play or seek given during the wait.

Today prepareLoad calls ensureCore straight away. The first call into Mpv() on the window's thread waits for the background loader started by PreloadMpvInBackground, so setting a URL early stalls the event loop for the whole library load. Worse, while the loader holds the dynamic loader's lock, anything needing that lock waits too. That includes creating a thread, since the C library sets up the new thread's storage under it. Qt's paint code lazily spawns global thread pool threads for large fills, and a thread's first QRegularExpression match registers a thread_local destructor. Either can freeze the window even if the player itself never touches mpv.

I could simply delay setURL until the load ends, but the state machine already has a pattern for holding a load: waitForVideo. So I add a waitForEngine condition. When MpvLoadingInBackground() is true and no core exists or has failed, prepareLoad returns that condition and registers a callback through WhenMpvLoaded. The callback runs on the loading thread, so it only queues onEngineLoaded onto the player with a queued invokeMethod. onEngineLoaded clears the wait id. If the machine still waitsForEngine, it calls prepareLoad again, which now builds the core and surface, passes the result to engineReady, and flushes. startLoad sets m_load.waitsForEngine and returns early. The rest of its body moves into loadIntoEngine, which engineReady calls, so pause, play and seek collected in m_load go with the load as they do now.

For the lock problem, prepareWindowThreadForLoad runs once before PreloadMpvInBackground. It fills the global pool with maxThreadCount tasks that block on a shared semaphore until all are queued, so every worker is created and none is reused. Then it does one throwaway regex match. That is cheaper than rewriting paint paths.

Edge cases matter. The player may be destroyed while waiting. The destructor cancels the callback, and CancelWhenMpvLoaded takes the same mutex that the loader holds while it runs the callbacks, so a call already under way finishes before destruction continues. A queued invocation dies with its receiver. If stop or close comes during the wait, waitsForEngine should probably be cleared, so that engineReady does nothing. That needs checking in the machine's stop path. awaitEngine ignores repeat calls while a wait is pending. If the load is not running, WhenMpvLoaded calls back at once and returns 0.

The state tests should cover three cases. A waitengine URL followed by engineready must give the normal open and play sequence. enginefailed must fail the open. stop before engineready must open nothing. The test harness needs waitengine, engineready and enginefailed verbs for these.